When a subtitle file is attached to or detached from a video while the graph is stopped, the renderer keeps what it set up for the old subtitle input. The new file, or the embedded stream when the file is cleared, should be rendered on the next play.

SetSubtitleFile refuses to run unless the graph is stopped. It then either drops the subtitle reader when the name is empty, or parses the file into cues, installs a new reader and records SubtitleFileName. What it never does is touch the filter's element. That element is a bin that plugs in its internal parts according to the formats it meets. A "stopped" graph is probably still prerolled, so the bin keeps the chain it built for the old input. That chain is the embedded stream's, which is why the embedded text still shows after a file replaces it. The reverse case, clearing the file, likely goes wrong the same way.

The fix is to drive the filter's element to GST_STATE_NULL once the reader has been swapped, on both success paths. That makes the bin discard its parts and rebuild them for whatever input it sees next. A small lambda keeps the two calls identical. Earlier failure returns leave the old reader in place, so they don't need a reset. A reset only on the filter's element is less disruptive than tearing down the whole graph. I still need to check that the graph's later state change brings this element back up from NULL, rather than assuming it stays in sync.

The test should use inner and side-file texts that differ clearly, with the side-file cue at different timings. It should then check that the side file's text is what gets rendered, not the embedded stream's.